In the main window it is not always visible which control has the focus. The control focused at start-up shows nothing until the keyboard moves the focus. The picture and background lists and the page text and caption editors never show it, because their style draws no focus indication. A keyboard user, or anyone who has just clicked a control, should be able to see at once where typing will go. Every control with the focus should look different from how it looks without it.

The style draws focus indication for buttons, check boxes and fields, but only after the keyboard has moved the focus. A widget focused at start-up or by a click therefore looks the same as an unfocused one. The lists and editors get no focus drawing at all, whatever the reason. For the lists and editors I plan to paint a frame in the active Highlight colour along the widget's edge. The frame is drawn after the normal paint, and the widget repaints on FocusIn and FocusOut so the frame appears and disappears. Putting this in a shared helper that SingleSelectionList and the editors call in their event handling seems better than a global stylesheet, which would probably disturb the native look of the other controls. For the buttons and fields, the window probably has to behave as if the keyboard focus reason applies from the start, so the style's own indication shows even before any Tab.

The test should pin down what the user sees, not internal state. It grabs each widget's image while it has the focus and again after the focus moves to VerticalOption, and expects the two images to differ. It covers the widget focused at start-up before any key, then the Save button, Thumbnails check, page title field, both lists and both editors, each given the focus with Qt::MouseFocusReason. Finally it checks RenameCheck after a real click. The event loop is pumped before each grab so pending repaints land.